Printing the users list takes the main database and runs the "are there any users" check itself. Each caller has to pass a live Database it may not hold, and when there is no session database FrmFunzAgg just returns silently. The report printer should only print "Utenti.rpt" over the folder's main database. Deciding whether there is anything to print should be up to the caller, so the printing interface no longer depends on a Database.

Today ReportPrinting::printUsersList takes a Database& only so it can call UsersListCheck::mayPrint before setting up the failure handler and showing "Utenti.rpt". The report itself reads the main database of the ProgramFolder, so the Database argument serves only the gate. That forces FrmFunzAgg to dereference m_session.database() after its own null check. I will drop the Database parameter from both overloads and the UsersListCheck include. The session then offers a usersListPrintable() that returns false when there is no database and otherwise defers to mayPrint. FrmFunzAgg calls it and returns early on false. This keeps the "Non ci sono utenti nel database." warning coming from the same check. It also folds the missing-database case into one place instead of splitting it between the form and the printer.

The header comment must say that the caller has already done the check. The printing test no longer expects the empty-database warning. It should add a user, assert that there are no messages and one "Archivio utenti" preview with "Rossi". Then it removes the layout and expects "Problemi con la stampante." with no new preview. The empty case stays covered by UsersListCheck's own test and the FrmFunzAgg flow.